The scene host's end-to-end test only checks a plain coloured background. It writes a 480×270 scene from `sceneText` and samples two corner pixels. Nothing checks that the host really draws a scene's elements in the saved picture. That covers images whose source path is relative to the scene file, stretched and tiled images, text, a child button, and opacity that carries from a parent to its children. The test should build a richer scene with its own picture beside it and check that each of these shows up as expected. Regressions in loading or drawing elements would then be caught.

Today `TheSceneIsShownAndItsPictureSaved` writes `scene.json` from `sceneText(480, 270, "32,96,160,255")`, runs the host, and decodes the saved PNG under a `Win::GdiplusSession` opened only after the host has finished. It then checks the size and two pixels near opposite corners against the background colour. A host that ignored every element would pass. I want this test to cover element loading and drawing as well.

The scene needs an image file it can point at. I'll create a `pictures` subfolder in the `TempFolder` and write a 64×64 PNG into it. The left half is red (220,40,40) and the right half blue (40,80,220), so a stretched image gives two known colours at known spots. That needs GDI+ for encoding before the host runs, so the `GdiplusSession` moves to the top of the test. It then also covers the later decode. I'll encode with `kit::win32::GdiplusCodec` at Png and write the bytes through `FileIO::WriteBytesAtomic` as a `std::string_view`, which needs `<string_view>`.

The scene is a raw string literal at 640×360 with a dark background. It refers to the picture as `pictures\\two.png`, so the host has to resolve the path against the scene's folder and not the working directory. The elements are:
- a 192×192 image with WrapMode 3, which I take to be stretch;
- two texts, one of them the title at font size 36;
- a 592×96 image with WrapMode 4, probably tiling, at Opacity 0.5;
- a child Button on that image, using the same picture and stretch mode.

I'd rather write the scene inline than extend `sceneText`, because the helper only produces a background. The other test still uses it. An inline scene also keeps the layout and the checks side by side.

For the checks, I keep background samples at (4,4) and at (635,220), a point right of every element and above the tiles. For the stretched image, x=24+48 falls a quarter of the way across and should be exactly red, and x=24+144, three quarters of the way across, should be exactly blue. Exact equality seems fair, because stretching a two-colour picture should not blend at points far from the seam. Exact matches for text would be fragile with antialiasing and fonts. So a small helper, `pixelsOtherThan`, counts pixels in the title rectangle that differ from the background, and I require more than 200.

Opacity is the subtle part. I sample the tile just above the button at (352,248). It must differ from both the background and full red, which shows it is drawn and semi-transparent. It may be red or blue depending on where the tiling falls. A point inside the button's right (blue) half at (352,288) should then be bluer than that tile by more than 40. I compare rather than assert exact values, so that blending arithmetic and the tile phase are not pinned down. The comparison still shows that the child is drawn over its parent and that the inherited opacity does not wash it out. The test assumes the button draws its `Src` like an image. If the host's Button doesn't, the Button code needs a look.

I'll switch the size checks to `ASSERT_EQ`, so a wrong size stops the test before it reads pixels out of range. The decoded result becomes `decoded`, and I bind `picture` to its bitmap for readability.